Menus cannot be driven from the keyboard in a reliable way. Many items have no access key, some have two, and within one menu several items share a key. This holds in every language, not only English. Switching to Croatian, French or German also leaves English text on screen. The search-results column titles and the file browser's context menu stay in English, because their text never comes from the translation tables. Every menu item in every language should have exactly one access key that no other item in its menu uses. Every visible text should come from a translation table.

The translation-table tests check how many records each window's table has, check that named captions change with the language, and check that the File menu title reads "Datei" after switching to German. Nothing checks access keys. Nothing catches English text that no table knows about. In the panes, I can see where that text comes from. FileBrowserCommands builds a fresh QMenu named pmEntry inside showContextMenu each time it opens, so when the window's translator runs at a language switch there is no such menu to translate. ProjectSearchPane hard-codes its header labels "File", "Line" and "Text". BuildReopenMenu adds items that are only the path with its "&" doubled, so they have no key at all.

Listing every caption by hand would miss whatever gets added next, so I want tests that walk the whole window. For access keys, I collect the menu bar's actions plus the actions of every QMenu found under the MainWindow, and report each item that has more or fewer than one key, and each pair that shares one. To parse keys, I treat "&&" as a literal ampersand and an "&" before another character as a key, lowercased so that case does not hide a clash. A lone "&" at the very end is not counted, because the loop stops one character short of the end. Separators are skipped. I run this in all four languages, because a translated caption can lose or duplicate its key even when the English one is fine.

The Reopen menu is empty on a fresh profile, so I write a history file first with two paths, one of them containing "R&D". That checks that a doubled ampersand in a path is not taken as a second key next to the new "&1" number. I also check that the walk actually reached File1, Insert1, PopupMenu1, PopupPHP and pmEntry, so an empty search cannot pass silently. That check only works if the file browser menu exists before it is shown. For that reason FileBrowserCommands has to build it once in its constructor and keep the entry path in a member. Showing it then only toggles visibility and enabled state per item.

For untranslated text, I gather window titles, tooltips, button and label captions, group titles, tab texts, tree column titles of visible headers, and action texts and tooltips. An action's tooltip is left out when it only equals its caption without the "&" and the trailing "...". The components a window writes itself (ownTexts) and the table's DoNot list are excluded. Texts without letters, such as "×" or numbers, are ignored. Everything else must be some table's cell for that language, or the English cell where the language cell is empty. I take the union of all tables, since a text can legitimately come from another window's table.

Other things have to change too. The search pane's column titles should go through columnTitle with their own names, and its close button needs a name. The reopen items get "&1" to "&9" numbers. The HTML tag items get keys, and the menu captions in the tables get keys as well. The main, options, searchreplace and print tables also grow to 292, 78, 12 and 18 records. The tests that compare the File menu title now expect "&Datei" and "&File". The reopen test in the app-flow tests has to expect the "&1 " prefix.

The new tests should pin down one key per item and no shared key per menu in every language, that the named menus were reached, and that no window in any non-English language shows a letter-bearing text that no table holds.